Today a tovrand package cannot be traced to the exact source it was built from. tovdiff --version reports only "tovdiff 1.1.0", and README.txt says nothing about the source either. Both should name the full git commit of the build, so a user's bug report or a downloaded archive can be matched to that exact source.

RunDiff answers --version with "tovdiff " plus kVersion, and a version string alone cannot tell two builds of 1.1.0 apart. I'm having it print "tovdiff 1.1.0 (commit <hash>)", with the hash taken from a kCommit constant declared in base/commit.h. The build probably has to produce that constant from git, and the same hash has to go into each package's README.txt as "This package was built from commit <hash>" followed by "of tovrand's source". That packaging step still needs a look. Putting the hash in a generated header, rather than reading git at run time, keeps it correct inside an unpacked archive that has no repository.

DiffTest.CommandLine now compares against kCommit. The package test checks that the commit file exposed as TOVRAND_COMMIT_FILE begins with the first 40 characters of "git rev-parse HEAD", so stale builds get caught. Then, for every package, it checks both the README text and the --version output. I build each expected string through Printed because the line endings may differ per package.